The capture bytes still live on the shared ModuleState, so every test writes a fake transient by poking `state.CaptureBuffer` directly. The capture logic is moving out of the main window into a widget-free capture session that owns the last capture, and ModuleState and the prompts are moving from the ui area into core. The transient-view tests, the unplug tests and the benchmarks should seed and check captures through the window's session, the one place the window reads them from. They should keep testing exactly what they test today.

Right now the transient-view tests fill a capture with a helper, `fill(ModuleState &, const Bytes &)`. It writes `bytes.values` into `state.CaptureBuffer` starting at `bytes.first`. The drag test writes (128, value) pairs straight into `h.state.CaptureBuffer` for indices 1 to 4100. The clear test copies `h.state.CaptureBuffer` before clicking Torlesgomb and compares it afterwards, to show that clearing the chart leaves the capture alone. All of this assumes the buffer sits on ModuleState.

The new CaptureSession owns the buffer as `m_CaptureBuffer`, typed `ModuleState::CaptureBytes` and exposed through `captureBuffer()` in const and non-const forms. Its comment says bytes 1..4100 hold the last capture as (marker, value) pairs, and byte 0 and the bytes above stay 0. That matches how these tests index it, so the offsets don't change. The window reaches the session through `session()`. Writes to `h.state.CaptureBuffer` would therefore no longer reach what the chart draws, and that field is probably gone entirely.

I'll change `fill` to take the `Folap &` and write through `window.session().captureBuffer()`. I could pass the session itself, but every call site already has `*h.window`, and the helper only needs one access path. Call sites change from `fill(h.state, …)` to `fill(*h.window, …)`. The drag loop and the clear test's snapshot and comparison go through `h.window->session().captureBuffer()` too. `captureBefore` is a copy made with `auto`, so the equality check still compares values and not a reference to itself.

Ordering matters. In the bench rig the buffer used to be seeded before the window was built. Now it can only be seeded after `std::make_unique<Folap>(…, FolapSettings {})`, because the session doesn't exist until then. In these tests `h.start()` runs before `fill`, so the window exists in time. Pen colour and other fields still set on `h.state`, such as `PenColor`, stay where they are, because only the capture moved.

Around this, the includes move from `ui/module_state.h` and `ui/user_prompts.h` to `core/…`. The Folap constructor gains a `FolapSettings` argument, the unplug test builds its window through `h.start(factory)` instead of constructing Folap itself, and the sim reader and device move under `sim/`. The harness probably needs a look to make sure `start` accepts a factory.

The tests should pin down the same things as before. The magnified view draws one byte per column from the seeded capture. Value changes redraw and drop waiting input. Each drag step draws once. Clearing keeps the slider value, the pen colour and the capture bytes unchanged, and one scroll step restores the view. The unplug tests check that a received transient lands at index 2 and at `kCaptureLength` in the session's buffer, and that a half transient leaves the previous capture untouched.